The glTF loader reads a metallic-roughness material's base colour, metallic and roughness factors, and its base-colour, metallic-roughness and normal maps. It drops the occlusion texture and its strength, and it drops the emissive texture and emissive factor. A model's own material therefore reaches the viewer without ambient occlusion or glow, even though the file defines them. The loader should keep all four, for .gltf and .glb alike. Where a material leaves them out, it should use the glTF defaults: occlusion strength 1 and no emission. The loader test should confirm this.

ReadMaterials already copies the base-colour, metallic, roughness and normal-scale factors from each tinygltf material. It also walks a table of texture slots, each with an index, a texCoord, a label and a target handle, and resolves them through the image cache. Occlusion and emission never enter that path. Now that the device conversion carries occlusionStrength, emissiveFactor, an occlusion view and an emissive view, the loader has to fill them. I read occlusionTexture.strength the same way as normalTexture.scale. I copy emissiveFactor only when it has three components, so that a malformed array leaves the material's default. I add the two textures as entries in the existing slot table. That way they share the same TEXCOORD checks, the same "has no image" errors and the same decode-once sharing as the other maps, with no separate code path. The default for the material fields themselves, before the loader sets anything, still needs a look.

The test fixture is the existing material test, which runs over .gltf and .glb. I extend the "painted" material so that its occlusion texture reuses image index 2, the normal map's image, with strength 0.3. Its emissive texture reuses index 0, the base colour's image, and its emissive factor is [0.1, 0.2, 0.4]. Reusing indices lets me pin down the sharing: occlusionMap should be the very same handle as normalMap, and emissiveMap the same as diffuseMap, compared with Get(). This proves the image cache hands back one decoded image instead of decoding the same file twice.

The "plain" material is an empty object. For it I assert the defaults: occlusionStrength 1 and emissiveFactor[0] 0. The test already expects exactly one message, the TEXCOORD_1 note for the metallic-roughness texture. Both new textures use texCoord 0, so that count should stay at one, and the assertion catches any extra warning the new slots might raise.